Keyword searches (a word anywhere in a name and similar columns) scan the whole table, which gets slow as patient records grow. We want them served by an index where the database engine supports one. Databases created before these search indexes existed must gain the missing indexes at start and fill them from the rows already stored, so old and new patients are both found.

The Dialect class today has keywordIndexes only as a protected hook returning nothing, and indexStatement always quotes each column name. Nothing outside the dialect can ask which table holds a keyword index, list the indexes that exist, or build a lookup through one. So start-up code cannot tell what is missing from an older database, and search code cannot read the index. I am making keywordIndexes, indexStatement and new keywordTable, keywordKeys and a pure indexNamesQuery public. I add a protected indexedColumn hook so an engine can write a column differently inside an index. On SQLite the keyword index is an FTS5 trigram table that lives apart from the indexed table. Its contents are folded the way like() folds them, so it finds a superset of matches. Callers therefore still apply LIKE.

keywordKeys returns empty when the keyword yields no trigrams, and callers must fall back to a plain scan. When the key is the sole identity primary key, the rowid itself serves as the key. Otherwise the dialect maps rowids back to the key column. The start-up upgrade compares index names case-insensitively, skips tables that are themselves missing, and creates the keyword table with its triggers and backfill in one transaction. A test should drop an index and the keyword table, insert a row, then log in. It should check that the index returns, and that both the old and a newly added row are found through keywordKeys.